The host class is called `HostWindow`, but it has no window. It just owns the listening sockets and the game server, and it runs headless in the standalone host program. The name misleads readers and callers. It should be named for what it is, and every user (tests, the web door, the lobby, main) should agree on that name.

This file is a table test. Its `Solo` fixture includes "host/hostwindow.h", builds a `HostWindow` with seed 99 and scale 40, and holds it in a `std::unique_ptr<HostWindow>` that `HostBinding` wraps. The class is only a socket host. The headless main sets `slotOneIsOwnPlayer = false` and uses it with no UI, so "Window" is wrong. I'm renaming it to `HostSockets` with a header "host/hostsockets.h". I'm not adding an alias, because a leftover old name would keep the confusion alive.

This is a pure rename with no behaviour change. Here that means swapping the include, the `make_unique` call and the member type, and keeping the same constructor arguments. Many other places need the same edit: `openWebDoor`'s declaration and definition, `HostLobby`'s constructor, the `TimedHost` subclass and its `HostSockets::send` call, the loopback and reconnect fixtures, and the headless main. The build itself is the test. Every existing test should compile and pass unchanged. I still need to check that nothing else, such as build files, still mentions the old header.